TOP n over an ORDER BY reads the whole base table to find its first n rows. That holds even when an index on that table starts with the ordering's first columns, in the same directions or all reversed. Today an index is used only when it covers the whole ordering in its own direction. On large tables this makes TOP queries slow when they could stop early. The wanted outcome is that these queries read only as far as they need to. They must return exactly the rows the plain plan returns, including how ties and nulls come out.

Today FillWithLowestRows keeps a heap of the lowest n rows by (key, record id) and offers it every row of the base table below. An index is taken only when it serves the whole ordering in its own direction. An ordering like C DESC, AMT, D over a table keyed (C, D), or A over G's index (A DESC, B), therefore gets a full scan. The heap keeps the lowest n by (key, record id) whatever order the rows come in. So if I read the table in the order of an index whose first k columns match the ordering's first k, I can stop at the first row whose leading k values sort after those of the held row that leaves first, once n rows are held. Every later row sorts after that row, and the heap would refuse it, now or after its rows get lower. The heap still sorts the rest of the ordering within each leading group, and the record id still breaks ties, so the rows shown are unchanged.

The plan has two parts. IndexLeadingOrder looks for the longest run of leading ordering columns that some index serves, trying forwards before backwards. The read itself sets that index, walks it with First/Next or Last/Prior, and sets the old index back afterwards. I only take columns of the table as read. I skip expressions and text columns, whose index key may be cut short. I skip BLOBs too. The directions must be all alike or all reversed. A DESC index read backwards is ascending, and null keys, lowest in both orders, land where the ordering wants them. The path applies only to a table read whole, with no filter of its own and no index already set. It also needs a fast-path switch, TopFromIndexOrder, so tests can compare it against the plain plan.

Tests should compare results with the path on and off. The cases are forward, backward and mixed directions, a column after the index's own, TOP larger than the table, TOP 1, and an empty table. They also cover null A and B values, and ties that differ only in record order. Cases that must not take the path are orderings no index leads, an index serving the whole ordering, and a WHERE on the table. One more case reads in index order inside a transaction that changed rows.